The chord-normal offset of the trochoid is written out twice: once for the legacy inner tool path and once for the current inner tool path. The outer-bore tool path is duplicated the same way. The two copies can drift apart. One shared implementation should drive both the legacy and current cutter paths, and the files these paths produce should stay the same.

Today this header declares its own `legacy_path` struct holding x and y vectors. It has exactly the same shape as the `xy_points` in the inner rotor header. The legacy inner path builds its points with its own loop. That loop uses the rounded literals 1.5707963 and 3.1415927 and `checked_atan`. The current inner path uses `half_pi_long`, `pi` and `sin_cos`. I am moving the shared offset routine, `xy_points`, and the outer tool-path declarations into a common tool-offset header. Here I only need to include it and alias `legacy_path` to `xy_points`. An alias is better than keeping a duplicate struct, because the shared function returns `xy_points` and existing callers keep working under the old name.

The differences that matter are the right-angle constant and the angle rule for the lobe arcs, so these get passed in. The legacy path passes `half_pi` and the arcs use the clockwise-quadrant rule. It still needs checking whether `half_pi` matches 1.5707963 exactly. It also needs checking that the shared routine keeps the wrap-around chord at the last point, and the legacy use of π. Tests should compare the generated legacy inner and outer tool files byte for byte with the earlier output, including the case where the lobes meet.